On Wine, the Windows test that checks we close only the user's Claude processes sometimes lists a process with a garbled image path that is not even valid UTF-8. Turning that path into a filesystem path can then misbehave. The test should treat such entries as not yet matching and keep waiting, not trip over them.

Right now the eventual wait converts each listed `image_path` with `utf8_path` and compares the result to the path we launched, `ours.at(p.pid)`. When Wine briefly reports a garbage image that is not valid UTF-8, that conversion is the fragile step. It probably throws or yields something odd, so one bad snapshot can break the test instead of just failing this poll.

I want to compare as plain text. I build the expected string for each listed pid from its known path using `path_utf8(fs::path(...).make_preferred())`, so the separators match what Windows reports, and compare it to `p.image_path` byte for byte. A garbled entry then simply doesn't match and `eventually` keeps polling. The sibling process-list test needs the same change, and there I also want the failure message to print what was actually listed for the pid.